Two test files each carry a private copy of the same helper. It asks the runtime which .pm files loading some modules puts in %INC, then packs those files and their compiled shared objects. The copies already differ in small ways. I want one shared helper that both test files call, so the two cannot drift further apart.

In the streams test file, an anonymous-namespace helper, add_library_modules, runs kvxrun with -I on the library tree. It requires each named module, prints the sorted keys of %INC, and for each line calls add_lib_module. Then, if auto/<stem>/<leaf>.so exists under perl_lib_dir(), it adds that file as a DLL/ member. The archive-mode tests have add_modules_with_compiled_parts, which does the same thing but splits lines with an istringstream instead of find('\n'). Keeping two copies invites them to diverge.

I'll move the function into the shared test support, next to add_lib_module and declared in its header within kvxtest. Then I'll delete both local copies and point the archive-mode call sites (POSIX DynaLoader) at the shared name. One detail to watch is ASSERT_EQ inside a void function: it returns early only from the helper, not from the test, and that stays true after the move. The existing tests that load POSIX from the work directory are enough coverage.